Deleting a document or category with a very deep chain of sub-documents issues a read query for every level of the chain, so a chain of a hundred thousand documents costs a huge number of round trips. The subtree should be read in a single pass and deleted in batches, keeping the statement count small.

Today deleteSubDocuments walks the subtree level by level from the top. For each level it runs a select for the children of the parents it found, chunked by kIdsPerStatement. That is fine for wide trees, but a chain as deep as the table means one statement per level. I can move the walk to the server with a recursive CTE that finds children by ParentID, starting from Level 2 under a category or Level > 2 under a document. The server stops recursion after 1,000 steps, so the statement has to raise max_recursive_iterations for itself. UNION ends the walk on cycles. On the client I rebuild the levels from a children map, still with a work list and the `seen` set. A category's id can also be a document's id, so Level 2 rows must go into the first level separately.

The test should hook the trace and count executed statements, ignoring SHOW and DESCRIBE, around deleting the hundred-thousand-document chain. It should expect fewer than 300, and the existing row and message checks should still pass.